Today, when a reader is not locked by the caller (before locking, or after unlocking), ZIVWriteToDevice reports success even though it sends nothing. Callers then think their text reached the reader when it did not. Writes made without the lock should report failure, so that code above can tell that nothing was sent.

In the test ReportsFlowOnlyWhileLocked, ZIVWriteToDevice is called before ZIVLockDevice and again after ZIVUnlockDevice, and it is expected to return true. The test also checks that no data was sent: the count of DATA for the id stays the same. So right now the write path drops the data without a word, and the caller cannot tell that the call did nothing. That probably matters for the new work around readers held by another program. The manager and the wizard have to stop at once with a clear cause, such as "Reader in use by another program" or "Reader busy", and should not believe a send went through.

The fix is to make the unlocked write return false, and to keep everything else the same. Reports are still dropped, nothing goes out on the wire, and the "cmd 0x1f, len 64" / "len 64" log lines still show up. The test only needs its two expectations flipped to EXPECT_FALSE, with its comment updated to match. The checks on what gets sent stay as they are. Any callers that ignore the return value, or depend on it, still need a look.